The VIP member card tests compare their results with the host machine's own date. The program and the test database can be pinned to one clock, and these tests should read "today" from that same clock. As they stand, they can fail around midnight or whenever the clock is pinned, and they disagree with what the program and the engine write.

Right now the card tests get today from QDate::currentDate(). One test checks that a new member card opens empty, with today's date. The other checks that a saved member is written and handed to the till, and it compares the D702 BDATE column with the current date. Meanwhile the product code (tlogin, the filter presets, the sales list) is moving to tovix::today() and tovix::now(). A new database test also pins db->clock() just before midnight and checks that the program's today, GETDATE() and a column default agree. BDATE is probably written by that shared clock, so the host date is the wrong reference. When the clock is pinned or the day turns, the expected value drifts away from what was stored.

The fix is to include platform/core/clock.h and read tovix::today() in both places. I won't add a local date hook the way TS007 had today_: one clock that the program, the engine and the tests all share is simpler. The partner-statement and login tests already make the same swap. A later test could pin the clock near midnight to prove the card's BDATE follows it.